Several call sites of `art::PaintContext` and similar multi-line declarations are laid out inconsistently. Continuation lines sit at indents that don't match the opening brace or parenthesis, and some lines run past the column limit the rest of the code keeps. The layout should be consistent with the project's formatter so the code reads cleanly and future formatting runs produce no unrelated churn.

In the mosaic benchmark, the `PaintContext` aggregate initializer puts its first five fields on the line with the opening brace. The second row of initializers is indented to a column that doesn't line up with anything, and the row ending in `seeds::ArtRng::from_seed(a.data_seed)` runs long. The same pattern turns up in other painter tests and benchmarks, in wrapped parameter lists, and in a header declaration. It looks like the result of an indentation shift without a reformat. I'll break after the opening brace and indent both rows of initializers by a continuation step, keeping the column alignment within the rows, rather than trying to align everything under the brace, which would push the long row further out.

This is a whitespace-only change. The field order and values (the 0.068 margins, `h - 0.155`, the seed) stay exactly as they are, so behaviour and benchmark results should not move. The check is simply that everything still compiles and that running the formatter afterwards leaves these files unchanged.